The quellmark service decodes only desktop frames. Any code outside the desktop set cannot be handled, so the service cannot stand in for a runtime server. It also assumes every response code is the request code plus one, and it sends whatever record a handler returns without checking that it is the right reply. I want the service to serve both desktop and runtime requests. Registering a handler for a code that is not a known request with a known response should be refused. A reply of the wrong type should not go out.

Right now the constructor has the launcher, logon and account helpers write straight into handlers_. respond_frame reads the code with vux_desktop_frame_code, decodes with vux_desktop_accept_request, runs the handler, and frames whatever non-null record comes back. respond then assumes the response code is code + 1. All of this hard-wires the desktop message set and its even/odd numbering. A runtime request in the 1300s can never reach a handler, because vux_desktop_accept_request would not decode it. Nothing stops a handler from returning a record of an unrelated type either.

The runtime messages are now described by vux_runtime_message_table, and the desktop ones by vux_desktop_message_table. Each row carries the code, whether it is a response, and for responses the request it answers. So I can stop guessing from arithmetic and ask the tables. I'll keep a small array of both tables with three lookups. find_entry finds a row by code. response_to scans for the response row whose answers field equals a request code. decode_request looks up the frame's code, rejects it if it is unknown or a response, then finds which table holds that row and calls vux_accept_message with that table and vux_message_kind::request. Matching the row pointer against vux_find_message in each table tells me which table to pass, so a code can't be decoded against the wrong set.

I could have kept a desktop path and bolted on a runtime branch keyed on code ranges. That repeats the numbering assumption the tables exist to remove, and it would break the moment a third set appears. Walking a list of tables generalises without further edits. The lookups are linear, but the tables are small, so that's fine.

Registration gets a gate, set_handler. It returns false unless the code is a known request that has a response row answering it, and otherwise stores the handler. The constructor builds the built-in handlers into a local quellmark_handler_table and moves each one through set_handler, so the built-ins pass the same check. If a built-in code ever lacked a table row, it would now be silently dropped. That is worth a test.

On the way out, respond_frame checks that the handler's record has a type_code equal to the reply row's code before framing and counting it in served_. A wrong-type reply yields an empty frame, which respond already turns into a 400. respond can then take response_code from response_to(code)->code. That dereference is fine only because respond_frame has already produced a non-empty frame, and it only does that when the reply row exists. Framing still goes through vux_desktop_frame. I'll need to confirm that it writes a correct frame for runtime records too, since runtime handlers will now reach it. vux_frame_code replaces vux_desktop_frame_code for reading the code, and presumably lives with the table header.

Tests should cover several cases. A runtime request with a handler installed should be decoded and answered with its paired response code. A 404 should come back for a code without a handler. set_handler should refuse response codes, unknown codes, and requests without a response row. A handler returning the wrong record type should produce a 400 and not increment served. Every built-in handler should still be registered after construction.